A build run locks only its own project. When a project imports another and builds that project's targets, a run started directly in the imported project does not wait. Both runs can then work on the same outputs and state files at once. In the test case they run the same command under different profiles and overwrite each other's output. A build should take turns with runs in every project it imports, the same way it already does with runs in its own project. While it waits it must not hold locks that another run may be waiting for.

Today `rootSettled` takes one `ProjectLock` on the project root in Build mode. It does this through `lockProject`, which handles the nested-run case by checking whether the lock's holder is an ancestor process. With that lock held it starts the run journal, which cleans up after a killed run, and starts loading the build cache. `projectLoaded` only decides whether to continue. The imported projects are known only once the project file is loaded, so they cannot be locked at root-settle time, and nothing locks them later either.

I'm replacing the single lock with a `ProjectLocks` holder that lives in `project_locks.h`. It has `lockOwnProject` for the root, `own()` to hand the root lock to `startRunJournal`, and `lockImportedProjects(project)`, which runs in `projectLoaded` once `workspace.project` exists. The lock logic moves out of build_run_start, so `lockProject` and its helpers there go away. The test requires that a run waiting for an imported project holds no lock, including its own. Otherwise two runs in projects that import each other, or a run in b that is itself waiting, could deadlock. So `lockImportedProjects` will probably drop the own lock while it waits and take it back afterward, and report whether it had to wait. If it waited, another run in our own project may have changed the journal and cache in the gap. In that case I reset `buildCache` and run the journal start and cache load again, and I factor that into `startReadingState` so both paths share it.

The tests need to pin down three things. A run in b waits exactly once while a run in a builds b's target. b's final output comes from its own profile. A rerun in b afterward leaves the output unchanged. A separate test checks that a run waiting on an import does not block others.